An RX group list can hold members the member editor never shows. These are contacts that have become individual calls, or numbers that name no contact. They still take up the list's sixteen places, but nothing on the form says so, and there is no way to clear them. The RX group form should say how many of the sixteen places such hidden members take. It should offer one action that removes them all, then report how many were removed. That action must undo as a single step.

Tab order in the member editor should also read from left to right: available list, then the buttons, then the members.

Today the RX group form fills its members list only with contacts it can show, which are the group calls. Any stored member that is now an individual call, or that points past the contacts, is left out. The list can therefore look short while the record is full, and the sixteen-member limit stops the user for no reason they can see. The cause does not lie in the data layer. The form filters members for display, but nothing counts or removes the members it filters out.

I plan to put the logic in CRxGroupRules. hiddenMembers(list) returns the hidden ids in stored order. removeHiddenMembers(list) returns how many it removed. It returns 0 for a list that does not exist, and 0 when run a second time. I do not want the view to edit the member array itself. A list that holds only hidden members must end up empty, and the rules already release the channels that point to an emptied list. Going through the rules keeps that behaviour. It also makes the removal one document change, so one Undo restores the whole image.

On the view, I need a note label that reads along the lines of "take 2 of the 16" and a remove button. The test reaches both through accessors, hiddenMembersNote() and removeHiddenButton(). After a removal, both hide, the visible member count stays as it was, and a prompt says "Hidden members removed from the list: 2." After Undo, the view has to refresh from the document so the note and button come back. The tab order also needs setting explicitly. The "<<" button is disabled when no member is selected, so Tab goes from MoveIn straight to Members, and Backtab comes back to MoveIn.

The tests pin down several things. For the rules: the order of the hidden ids, the count that is returned, the removal running again as a no-op, the missing-list case, and channels being released when a list empties. For the view, with members 1 to 4 of which 2 and 4 are individual calls: the note text, the remaining members being 1 and 3, the single prompt, Undo giving back the exact image from before and showing the button again, and the focus path under Tab and Backtab.